The planned `plot_file` command has to write its SVG under the same rules as `new_file` and `print_file`. A forbidden or unopenable path must be reported as "Cannot open file '…'", and a write that never reaches the disk as "Cannot write file '…'". Today that handling is private to the console and file built-ins, so other commands cannot use it.

Right now `openResultFile` sits in an anonymous namespace in the built-ins source. It checks `mayOpenPath`, opens with `std::ios::out | mode`, reports failure and hands back a closed stream. `builtinPrintFile` closes its stream inline and prints "Cannot write file" through `call.out()` when `fail()` is set. The new `extensionPlotFile` lives in another file and needs both steps. Copying them there would let the path rule and the messages drift apart. So I take `openResultFile` out of the anonymous namespace, declare it in this header (which now needs `<fstream>`), and move the close-and-check into a shared `closeResultFile` that `print_file` calls too.

The close helper gets no `Call`, so it reports through `console()` instead of `call.out()`. I still need to check that this sends `print_file`'s message to the same place as before. Callers must test `is_open()` and stop when it is false, as `plot_file` does. Tests should cover three cases. `plot_file` to a path that may not be opened reports "Cannot open file" and writes nothing. `plot_file` to an allowed path writes the SVG. `print_file` still reports a failed write.